The View menu has no way to switch a document window between waveform, spectrogram, or both, and no way to zoom the waveform's amplitude vertically. Users need these commands in the menu, and the toolbar has to stay in step with whatever they pick.

Right now wireCommands connects the scroll-mode, loop and playback entries. The new View menu items, the mnuDisplay(i) checkables and mnuVZoomIn/Out/Reset, are created in createViewMenu, but nothing handles them yet, so choosing one does nothing. setEnabledIfWired probably also keeps an unwired action disabled, so the entries would stay inactive anyway. I'll wire each display index from KV_DISPLAY_WAVEFORM through KV_DISPLAY_BOTH to kvSetDisplayMode. For the three zoom actions I'll index a small name table by KV_VZOOM_IN..KV_VZOOM_RESET and call kvZoomVertical with that step. This relies on the step values being 0, 1 and 2, which the enum guarantees.

After each call I run UpdateToolbar, so the TB.Display check state follows the new mode and frame->spectrumMode takes it whenever it is a spectrogram mode. The menu check marks and the zoom enablement are refreshed in InitMenu. Zoom in is blocked at KV_MOST_VERTICAL_ZOOM, and zoom out and reset are blocked at 1. A test should confirm that each menu entry changes kvGetDisplayMode or kvGetVerticalZoom and that the toolbar check follows.